Column numbers in hex-record error messages ought to match what an editor shows for the line. A UTF-8 byte-order mark at the start of a file should not count toward the column, and a leading tab should count as one column. Today this case has no test. It should be checked so that reported positions stay usable for finding the bad character.

The refusal table already checks that a non-hex character is reported with its line and column. In the plain case, "G" sits in column 14 of a record that starts at column 1. No entry covers a first line that begins with a byte-order mark and then a tab. Here the raw byte offset and the column an editor shows are different. The three BOM bytes should add nothing, and the tab should add exactly one column. That puts "G" in column 15 on line 1. If the reader counts bytes, or drops the BOM without also leaving its width out of the count, the number comes out wrong.

I am adding a refusal case, hex_not_a_digit_indented, with that input and no expected result. It expects the message "line 1: 'G' in column 15 is not a hex digit". The column logic in the hex reader still needs a look: it has to subtract the BOM width, accept the leading tab, and count it as one column.